When someone types a destination into the setup dialog that the system's code page cannot represent, the text is silently converted. A character may become '?' or a look-alike, and the install then writes to a folder the person never named. Setup should refuse such a destination with a message before anything is written. In the interactive dialog the person can then correct it. In a batch run, where nobody can correct it, start-up should end as failed rather than as cancelled.

Today the SetupDialog callback in StartSetup passes run.system.FromUtf8(typed) straight to RunSetup. No check is made that the conversion kept the text. A character outside the code page comes back as '?' or a best-fit substitute, and the run proceeds against that path. I can detect this by round-tripping: convert to the code page, convert back with ToUtf8, and compare with what was typed. Any difference means the path is not the one the person gave. I prefer this to hunting for '?' in the output, because it also catches look-alike replacements and needs no list of characters. When the check fails, I show a message through run.reporter and leave RunSetup uncalled. The typed text goes into that message, so its '%' characters have to be doubled first; otherwise a path with '%' would be read as format directives.

The callback must now tell the front end whether the destination was accepted. Its type becomes DestinationAccepted, returning bool, and I return false on refusal. The interactive dialog can re-ask. The batch front end ends with kIdFailed, and StartSetup already maps that to kExitStartupFailed. I update the comment there and the header's description of StartSetup. The transcript should record OK only for an accepted destination, so a refused one leaves just the message. Tests should pin down several things: a destination with an unrepresentable character never reaches RunSetup and a message is shown; '%' appears literally in that message; batch exits with 3; and an accepted destination still runs normally.